The struct that carries a field-bus slave inside a configuration document is named as if it were a specification of a slave to be built. It is actually a slave as the save data holds it: its plug-in file name, the node id it reports, and its stored record. The misleading name makes the document checks and the serialization code harder to follow, especially where a stored slave sits next to the live slave rebuilt from it. I want the type, and the variables that hold one, named for what they are, with no change in behaviour.

Today a document's slaves are a `QList<SlaveSpec>` in four `ConfigDocument` fields: `etherCatSlaves`, `canSlaves`, `qbusSlaves` and `eipSlaves`. In this file, `savedSlaves`, `compiledSlaves` and `canSlaves` build those lists from live `SlaveEntry` or `CanNodeEntry` lists. `checkDocument` and the `SlaveBus` struct hold references to them, and `makeSlave` takes one entry and turns it back into a live `SlaveEntry`. In `makeSlave` it takes `bus.specs.at(i)` into a local named `spec`. It restores or recompiles from `spec.record`, checks the consumed byte count and `spec.nodeId`, and compares the re-saved bytes with `spec.record`.

The trouble is the word "spec". Its header comment already says what the struct is: a slave as a configuration document carries it, with its record as the save data holds it. Nothing in it specifies a slave to create. Inside `makeSlave` this matters most. The function sets a stored value beside the one it makes (`made`) and checks one against the other. Calling the stored side `spec` suggests a request rather than the bytes the new slave must write back exactly. I will rename the type to `StoredSlave` and the local in `makeSlave` to `stored`. Then lines like `again != stored.record` read as the round-trip check they are.

I considered other names. `SavedSlave` sits too close to the existing `savedSlaves` function. That function builds only the EtherCAT list from `iface.save`, while QBUS and EtherNet/IP entries come from `compiledSlaves` and hold the download record, so "saved" would mislead there too. Something with "Record" in it would clash with the struct's own `record` field. `StoredSlave` covers every bus because it names where the data lives, not how it was produced. I also considered keeping the old name and adding a comment, but the comment already exists and the name still misleads at every use site.

I'll keep the change to a pure rename. The `specs` locals in the three builder functions stay, as do the `specs` members of the anonymous `buses` table in `checkDocument` and of `SlaveBus`. Renaming those too would widen the change without clarifying much, since they are plainly lists. The function names `savedSlaves`, `compiledSlaves` and `canSlaves` keep their meaning. There are no edge cases in behaviour: control flow, error texts, the CAN type-byte lookup through `CanMasterBridge::pluginForType`, and the EtherCAT consumed-size check are all unchanged apart from identifiers.

Other places have to follow. The header defining the struct needs the new name, and so do the four `ConfigDocument` fields. The serialization templates `slave` and `slaves` take the type by reference, and the lambda passed to `ch.list` has a typed parameter, so they must change as well. Any other users elsewhere in the project still need a look; a project-wide search for the old name should leave nothing behind. Since the struct is probably not part of any plug-in interface, no external caller should depend on the old name, but I'll confirm that.

As for tests, nothing new in behaviour needs pinning down. The goal is that everything compiles and the existing document round-trip and check tests pass unchanged. Those tests cover saving slaves, reading them back, and rejecting a record that rewrites differently or reports another node id. If any test code names the struct directly, it gets the same rename and nothing else.